Several lines in the command-line sources and tests run past the project's line-length limit or are laid out differently from what the formatter produces, so a format check flags them and diffs stay noisy. The code should match the formatter's output exactly. Nothing that users see, no message text and no behaviour, should change.

In the guide table, the kBadComItem and kPortDenied entries keep their explanation on the same line as the key. Their continuation string is aligned under the opening quote, which pushes the first part too far right. The other entries are short enough to fit. The formatter wants these two entries broken after the key, with both string pieces indented on their own lines. Adjacent literals concatenate, so the text itself is untouched, and I keep the split point inside the strings where it is. The same kind of reflow is needed in main, where long add_option descriptions, the named validator lambda, the TakeLast loop and the unknown-model message overflow. It is also needed in the tests, where the port-case initializer and the safe-name case table get packed or split differently.

I am not rewording any message to make it shorter. The guide texts are user-facing, and tests probably compare them. Reflowing keeps every literal byte-identical. The existing tests should pass unchanged. In particular, the expected port listing in the test is only split inside the literal, which concatenates back to the same text.